Content-area and cognitive-level names written in non-Latin alphabets (Cyrillic, Greek and so on) need to line up in the table-of-specifications report exactly as ASCII names do. They should be cut at 20 characters rather than 20 bytes, and padded by character count. Otherwise the report columns shift, or names get cut in the middle of a letter. A test should guard this.

The existing spec report tests cover only ASCII names. The level and combined-cell test checks fixed column text such as "Algebra" followed by padding, but nothing shows whether width and cutting count characters or bytes. Names like "Геометрия и тригонометрия" (25 characters, about twice as many bytes) or "Εφαρμογή" are exactly what would break byte-based formatting. Other parts of the project already move to character columns, and the encoding header has sub_chars and pad_right. I want the report pinned down the same way.

Writing out the expected Cyrillic line by hand would be brittle. Instead I build the section twice from spec_workspace(40), with one area, one level and every item set to {1, 1}. The first run uses the real names. The second uses the same names masked by one_byte_per_char, which turns each non-ASCII character into "?". If the report counts characters, masking each output line of the first run gives exactly the second run. That also checks that the 25-character area name gets cut cleanly at 20 characters. The new helper lives in the encoding header, so the test must include it.